Some stream-layer types live in the wrong place. The event source interface and the log throttle sit under the stream area, and the drop-count types are declared in the simulator's public header. Real camera code, logging and drop accounting should not depend on the stream or simulator layers. I want these moved to homes that match what they are, with all users updated and behaviour unchanged.

Today the stream session header pulls in the event source and log throttle headers from the stream directory. It holds its source as a shared pointer to stream::EventSource and keeps a stream::LogThrottle for split logging. The simulated camera does the same, and so do the scenes and tests. The drop ledger reaches into the simulator's public header for DropCount, DropQueue, StreamDrops and kDropQueueNames. That couples the stream layer back to the simulator, and it ties anything that produces events to the stream namespace. The fix is to give the event source a camera home, the throttle a log home, and the drop types a top-level public header. The source controls type probably belongs with tools, since the pipeline produces it.

This is a mechanical relocation, so I am not adding aliases in the old namespaces. Leftover stream:: aliases would keep the old dependency alive and hide stale users. In this file I only change the includes, the source_ member and constructor parameter, and split_log_. The implementation file, the simulated camera, the scene factory, each scene, the tests and the drop ledger all need matching edits. Any other users of the old headers need to be found, probably with a project-wide search. Behaviour stays identical. The existing session tests with throwing, counting and silent sources should still compile and pass against camera::EventSource, and that is the check I rely on.